The playlist header label requests a width that is too small by a pixel or two. Because the painted box is inset by one pixel on each side, the text, badge or icon end up clipped or crowded at the right edge. The size hint should leave room for the whole painted content.

PlaylistHeaderLabel::sizeHint builds its width from two paddings, the text advance in textFont(1), an optional gap plus badgeWidth() when _badge is set, and a final gap plus the icon size. The painted box is inset by one pixel on both sides, so the content area is two pixels narrower than the width this sum produces. That probably accounts for the right-hand icon or the text looking clipped or tight. The fix I want is to add 2 to the width before the ceil, with a comment explaining it. I could shrink the inset in the paint code instead, but the inset is a visual choice, and the size hint is what miscounts.

The height uses its own formula, and I am leaving it unchanged. Whether the inset squeezes it too still needs a look at the paint code. The extra two pixels are added whether or not there is a badge, and across all _scale values, because the inset is a fixed pixel amount and does not scale. A test should check that sizeHint().width() is at least the inset content width plus 2, both with and without a badge.